After the font of the columns is changed from the preview, the columns no longer line up when more lines are added. I click into the preparation column and press Enter, then answer yes to adding lines to the other columns. The new empty lines in quantity, unit and name keep the old font. Their rows end up a different height from the preparation rows. Empty cells that were already there keep the old height too. While editing, the edit box can also disappear behind the column images that are drawn again. A font change should apply to every line, including empty ones and lines added later, and the edit box should stay visible.

In `TFVor::applyFontToColumns`, each column's text is changed through `changeColumnText`. The code selects all, applies the face, size and style parts of the chosen font with `rich::applyFontParts`, and then collapses the selection to 0,0. That covers every character, but the selection does not include the end mark of the last line. The height of an empty line comes from its end mark's format, so empty cells keep the old font. The document's default format is never touched either. Lines inserted afterwards, such as the empty ones added when the user answers yes after Enter in the preparation column, probably take that default and come out at the old size. So after a font change the rows in the quantity, unit and name columns stop matching the preparation rows.

I could instead make the line-insertion code copy the format of a neighbouring line. That only fixes lines added later. It leaves existing empty cells wrong and would have to be repeated everywhere lines get inserted. The cleaner fix is to make the font change complete. After collapsing the selection, I call `applyFontParts` once more with the same parts. With nothing selected, that should probably land on the default format, which is worth confirming in the rich text code. Then I walk `text.lines()` and rebuild each `endFormat` with `rich::fromQFont(chosen, …)`, using the line's own end format as the base so its other attributes survive. I reset `style` to 0 as the character path does and store the result with `text.intern`.

The second symptom is in `TFVor::placeImage`. It moves each element's image and calls `raise()` on it. When the columns are redrawn while the edit box `REDummy` is open, the fresh image ends up above the box. The image also shows the text as it was when the box opened, so the user sees stale content covering the live editor. I will raise `REDummy` again at the end of `placeImage` whenever it is visible. Doing it there rather than in each caller catches every redraw path.

For the test, I extend `enterInThePreparationColumn` with a `fontFirst` column and a row "Yes after a font change". A font dialog hook returns Courier New at 20 points, which gives an expected end-mark size of 40 half-points. When `fontFirst` is set, the test clicks the preparation column and calls `Texteditieren1Click` twice. The second call is the font choice for every column, and afterwards no edit box should be open. The existing No and Yes rows keep their expectations, so I build the quantity and name lists once and use `QString()` for the empty entries.

The test then pins down three things. First, the widget at the centre of `REDummy`'s geometry in its parent is `REDummy` or one of its children, since the editor may have an inner viewport. Second, after `Menueschliessen1Click` closes the box, every column from `kUnit` to `kPreparation` has the height of `kQuantity`. That check runs only for the yes answer, because with no there are no added lines to compare. Third, when the font was changed first, I read each column's `ContentFile` back with `rich::readRtfFile` and check that every line's end format has 40 half-points. That is exactly the empty-cell case the old code missed.

While editing the test file, I also move the stray closing braces in `init`, `cleanup` and `open` onto their own lines. This changes nothing in behaviour.